Building the basis report fetches each block's transactions separately, which gets slow over a whole portfolio, symbol or taxpayer. I want each scope's blocks and transactions fetched at once, with portfolio and symbol names matched exactly and a stable order for transactions that tie.

Today the only transaction query is per block. It builds a union of per-kind selects from transPart, each filtered on [Block No] = :lBlockNo and, where needed, on Type, and orders by date and Prec Sort. Two rows with the same date and Prec Sort therefore have no fixed order, so I also want ties broken by the order of entry and the header comment saying so. For the report I am adding two scope queries that take the portfolio name and symbol as Values, where Null means every one. The names go in as bound parameters, so a name matches exactly whatever characters it holds. Where both are given, the conditions combine with AND.

transPart now takes a list of kinds, because kinds that share a table can come from one select with CASE Type for the text. It joins [Blocks] and [Security] instead of using IN (SELECT ...), which would build a temporary table for each kind. When both scope values are Null, there is no join or condition at all. The scope transactions carry Block No first and come back in no particular order, so the caller has to group and sort them. Blocks come back by Sec ID, then as Query_GetBlocksInSec orders a security's. Tests should check that each scope gives the same results as the per-block queries, and that names are matched exactly.